Downloading an update archive currently keeps the whole body in memory before anything is written to disk. For large archives that is a lot of memory. Update downloads should stream straight into a private file as they arrive. The rest of the update flow should still see how many bytes came in.

Today HttpRequest only carries maxBodyBytes, and HttpResponse hands the body back as a QByteArray. The network client appends every chunk to that array, and the updater compares body.size() against the feed's length before it writes the archive out. So the whole archive sits in memory up to UpdateFeed::maxArchiveBytes. I want the request to name a file the client creates itself: new, mode 0600, refusing an existing name or a link. Each chunk gets written there, and the response reports how many bytes were written while body stays empty. I keep this in the shared request and response structs rather than adding a separate download API, so the byte limit, the timers and the failure handling all stay in one path.

After a failure the file may hold part of the body. I document that the caller removes it, since only the caller knows the staging folder. The updater then checks bodyFileBytes against the feed's length and removes its staging tree on failure and on stale generations. Its transfer limit no longer depends on the request's length, which drops the argument to DownloadLimits::transferLimit. Tests should cover three things: an over-limit body still fails, the byte count matches what is in the file, and an existing target name is refused.